The reception statistics and the reorder buffer each carry their own copy of the RFC 3550 appendix A.1 rule. That rule says a large sequence-number jump counts only once the next packet confirms it. Both copies have their own dropout and misorder limits and their own candidate state. The two could drift apart unnoticed. I want one shared definition of the limits and of the confirmation rule, so both always judge jumps the same way.

Today RTPReceptionStats::noteIncomingPacket and RtpReorderBuffer::Insert both compute a wrap-safe int16_t delta: the stats from the highest number received, the buffer from the next number expected. Each treats a delta of kMaxDropout (3000) or more, or below -kMaxMisorder (-100), as a jump. On a jump, each remembers nSeq + 1 as the number that would confirm it and drops the packet. If the next packet equals that number, each restarts. Any in-range packet clears the candidate. Each class declares its own kMaxDropout, kMaxMisorder, and a bool/uint16_t pair. I'll move the limits and the candidate logic into the RTP header file next to ParseRtpPacketHeader. A small class will return InRange, Unconfirmed or Confirmed. The callers keep what differs: stats rebases its counters, and the buffer flushes with SkipGap and reinserts.

A plain helper function would still leave the state duplicated, so a small stateful object is cleaner. The class limits no longer exist, so any other code that uses them probably needs a look. Tests should cover these cases:
- Delta 2999 is in range and 3000 is a jump.
- Delta -100 is in range and -101 is a jump.
- A jump is confirmed only by exactly nSeq + 1.
- An unrelated second jump becomes the new candidate.
- An in-range packet between the two clears the candidate.
- The candidate wraps at 0xFFFF.